The three general remediation steps (rotate first, then clean up the transcript, then keep secrets out of new sessions) exist only as English text inside the HTML report code. Other consumers, such as the app's commands that already send per-category advice in English and Dutch, cannot reuse them. There is also no Dutch version. Make these steps available in both languages from the remediation module, in the same order, and keep the report output unchanged.

Right now the report file holds a private three-entry array, kRemediationNotes, and the remediation() page writer loops over it to print the note list. The per-category advice already lives with remediation_for_category and remediation_table, and each entry carries steps_en and steps_nl. The always-true steps are the one piece of remediation text kept outside that module. It has no Dutch translation, and the app side, which serializes advice to JSON, cannot reach it. I move the text next to the table and expose it as two accessors that return std::span<const std::string_view>. That matches how remediation_table() hands out its rows, and it fits the existing string_array helper used for advice JSON. I considered adding a fake row to the table, but that would interfere with "generic" being the last row and with lookup by key.

The English strings move over word for word, so the report's output should not change. Its loop only needs to call remediation_always_steps_en(). The Dutch list has to keep the same order and the same count. A test should check that both spans are non-empty and equal in length. It should also check that the HTML report still contains the English notes. Wiring the lists into the app's JSON probably still needs doing.